Decomposing a large input file is slowed because its bytes are fingerprinted in full before the sound is even read. Hashing a long recording can add about a second of waiting. The check should overlap with reading and analysing instead of delaying it, while still refusing to commit if the input changed.

Right now fingerprintFile opens the regular file, fills in the identity from its stat and hashes every byte, and loadSound calls it before reading the sound. The whole hash therefore sits on the critical path. I want to split it into two steps in this header. openFingerprint opens and identifies the file and returns the descriptor, or -1 with err. hashOpened hashes from that descriptor on any thread and closes it. fingerprintFile stays as the two steps composed, so its other callers keep working. I also move its misplaced comment back above it, since it currently sits above openRegularFile.

Doing the open up front keeps the pipe refusal and the open error synchronous, so they are still reported before the sound is read. Only the read runs beside the analysis. loadSound then starts hashOpened through std::async. If no thread can be made, it falls back to a deferred launch. The Run needs a future for the result, and writeComponentsJson must wait for it before stillSameFile compares anything. A test should pin down that a read error during hashing fails the run and writes nothing.